The log masker hides values that should be shown and misses some it should hide. Any name whose last word ends in "session" or "sid" counts as secret, so "SSID: ShopGuest", "BSSID: …", "wifiEssid=Cafe", "Possession: 2 keys" and "repossession=none" come out masked, even though a Wi-Fi network name or an English word is no credential. Prose such as "Access token received: <token>" or "Your new password is: <token>" should have its token masked, while "Token expired: please log in again" stays readable. Real session names like "PHPSESSID" and "sentrysid" must stay masked.

Today `wordsHoldSecret` first checks the whole key and its last part against the app's own names in `kSecretFields`. It then splits the key into lower-cased words at non-alphanumerics, case changes and letter/digit borders. After the last word it treats the key as secret if that word ends with any of `kSecretEndings`: "session", "sid" or "sessionid". That suffix test is the cause. "ssid", "bssid" and "essid" all end in "sid", and "possession", "obsession" and "intersession" all end in "session", so Wi-Fi names and ordinary words get masked.

I'll keep the suffix rule and carve out exceptions rather than narrow the endings. Narrowing them would break "mysession", "sentrysid", "irissessionid" and "PHPSESSID". The plain words belong in a list matched as suffixes, so "repossession" falls under "possession". The Wi-Fi names belong in a list matched exactly against the last word, so "wifiEssid" (last word "essid") is shown. "phpsessid" is not an exact Wi-Fi name, so it stays masked. A secret verdict from an earlier word or pair in the same key still wins, because `endWord()` returns before the ending check.

The prose side needs a way to ask whether any word of a phrase like "Temporary password issued" names a secret. I'll add `detail::holdsSecretWord`. It percent-decodes the phrase when it contains a '%', splits it at joining blanks, and runs each trimmed chunk through `wordsHoldSecret`. For this I'm adding an `appNames` flag that defaults to true, and passing false here, so the app's own field names are probably not matched loosely inside free text. Existing callers keep the old behaviour. `holdsSecretWord` calls `joiningBlankAt`, which is defined below it in the same namespace, so I still need to check that a declaration is visible earlier, probably in the header. The reader has to call the new function to decide that one token after a colon is a secret. That work, the bearer "plain word" check and the bridge's pair handling all live in other files.

Tests should pin down several things. "SSID: ShopGuest", "Wi-Fi SSID: Cafe_5G", "?ssid=ShopGuest&band=5GHz", "BSSID", "wifiEssid", "Possession", "Obsession", "repossession" and "intersession" must come out unchanged. "mysession", "irissessionid", "sentrysid" and "PHPSESSID" must still be masked. The same results should hold through `logmask::text`, an answer's text value and the bridge, and masking a line a second time should leave it unchanged. A nested JSON "ssid" key should also stay visible. For prose, a token after "Access token received:" is masked, while "Token expired: please log in again" and "Password incorrect: try again" stay readable.